A "nan" field in an input file is currently read as 0. That drags the column's minimum down to zero and lowers its average, so the figures shown are wrong. Such a cell should count as a missing value instead, and the statistics should come from the values that are present. The user should also be warned how many such cells, and how many short lines, the file has.

Today read_value wraps parse_value and turns a NaN into 0.0. parse_value is also the step that hands any unparsable text to atof, which gives 0 for it. alloc_space fills the point arrays with 0.0, so a cell never written looks like a real zero as well. In the test file, the column with a nan cell reports a minimum of 0.00 and an average of 4.00, when the values actually present give 4.00 and 8.00. Mapping NaN to 0 stopped one NaN from spoiling every statistic, but it put invented zeros into them instead. I would rather fill the arrays with a MISSING marker and record bad or absent cells as missing. The min, max, average and percentile code then probably needs checking so that it skips that marker.

FileLoad will count bad cells and short lines. It names up to MAX_TOLD of them in the log, each with its file, line number and column name; the name is split from the header row only when it is first needed and falls back to "?". Nothing is logged when rs.iflag is set. At the end of the file it prints one warning with the totals. The test should pin the exact warning text, "3 cells that are not numbers and 0 short lines", and the new row, with a minimum of 4.00, an average of 8.00, a maximum of 12.00 and a time of 10:05.